Several test and benchmark files each build their own copy of the same synthetic test records. One copy sets the fixed rest/VT/AT/peak key values, another fills a 100-sample ramp test. The copies drift and make any change to the fixtures tedious. The suites should draw these records from one shared place.

Right now ZoneTest in this training-zone test file builds a cycle test for a given age. It hand-writes the twelve key values: heart rate 60/120/150/190, VO2 50/200/300/450 and calories 100/400/600/900 for MIN, VT, AT and MAX. The sample-quantities test has its own SetKeyPoints with the same numbers plus VCO2. The benchmarks and the analysis test also each carry a near-identical ramp-test generator. I'm moving the common builders into one shared test header. Here ZoneTest then calls SetKeyPoints instead of repeating the assignments. The CO2-aware file keeps its extra VCO2 values in a thin wrapper around it, so this file doesn't pick up VCO2 values it never set before.

The shared SetKeyPoints has to assign exactly the values removed here, or the zone expectations shift. Test_Type and Age stay set locally in ZoneTest. The shared header now needs to be included at the top. The existing zone tests passing unchanged is the real check that the numbers carried over.